When a report is read and its fields are rearranged to match the columns the data source now lists, charts in the layout keep the field numbers they were saved with. Every other reference follows its field, but a chart can end up plotting the wrong columns, or one that was dropped, with nothing to warn the user. Charts should follow their series and label fields to their new places. A chart whose field was not read should be refused until it is edited, rather than running against whatever field now has that number.

Reader::EndRecord already walks a `map` from stored field numbers to places in the new field list for the references it owns, such as recordCopiesField, while the joins go by the names the stream gives. Then it deletes the broken fields and fixes the remaining references through `fix`. The layout's chart table takes no part in either step. A CKmChart's series fields and labelField are plain numbers from the stream, so once the columns move they point at whatever field now holds that slot. The new test pins this down: after a read through ColumnHooks, PAID, SUMORD and STAMP should still be the fields the first chart names.

I want the chart to take the same `map` at the same moment as the other references, before any broken field is deleted. Each stored ref gets its mapped place. A ref that maps to kNoField becomes kFieldGone. I keep that series entry or label rather than erasing it, so CheckSettings can report it and the user is made to edit the chart. Refs that are already kNoField (no label) or kFieldGone stay as they are. Charts marked foreign_ or damaged_ are left alone, because their settings are not something I can trust to renumber.

The deletion step then has to move chart refs the way it moves everything else. When the model has a fieldRemovedHook, the document's hook already renumbers the charts, and calling FieldDeleted as well would shift them twice. So I only call FieldDeleted(n) on each chart when that hook is absent. This ordering is why the mapping must come first: mapping after deletion would apply stored numbers to an already shrunk list.

The test builds two charts. The first has series PAID and SUMORD with label STAMP, and must read back with those names and a clean CheckSettings. The second has series DOUBLE and label NOTE. Probably NOTE is the column that is not read, so its series should still name DOUBLE while CheckSettings returns kChartLabelFieldGone. The test needs the chart header included. Separately, the chart-running tests pass the leak suppressions to the launched program through ProgramLeakOptions.